When an update is started but has not taken effect yet, the next run refuses to start it again. Its release stamp equals the highest release this installation started, and only strictly newer releases pass. The launcher should allow re-running that same release as a retry. Older releases, other products and equal releases that did take effect must still be refused.

Today ReleaseRequirement carries releaseAbove as its only release bound, and StampRefusal refuses any stamp whose release is less than or equal to it. The state store already tells whether the last started update has taken effect: on load, a "D " entry becomes FlaggedForExecution when the installed id still equals "lastinfo". So the launcher wants to run the update again, but the stamp check refuses the same release. I will rename the field to highestStarted and add highestMayRunAgain. The check then lets a stamp equal to highestStarted through only when that flag is set. I prefer this to lowering the threshold by one, because an older release must stay refused even during a retry.

I will pull the info comparison into LastStartHasNotTakenEffect, so LoadValue and startUpdate share it. A file cut to its payload loses its signature and cannot be checked again. So after it runs I delete it, and a retry downloads it anew. Tests should cover four cases: an equal release refused once installed, an equal release approved when it has not taken effect, an older release refused even then, and another product refused.